The effect library and the texture DLL each define their own way of forcing the FPU to extended precision around calls. One uses _controlfp. The other reads and writes the x87 control word directly, and only when the precision has to change. Both should share one definition so that every plugin behaves the same, and fixes land in one place.

In this file, PreviewExternalEffect builds an ExtendedPrecision guard. That struct is local here. It saves the control word with _controlfp(0, 0), sets _PC_64 under _MCW_PC, and restores the saved precision when it is destroyed. The texture DLL has its own struct of the same name. That one uses fnstcw/fldcw and skips the write when the precision bits 0x0300 are already set, because it runs for every sample point. Two copies of one idea will drift apart. I'll move the guard into a shared header, common/x87_precision.h, and include it from both files. I drop the local struct, and also the float.h include, since this file probably only needed it for _controlfp.

The call site stays ExtendedPrecision precision;, with a short comment on why. The shared version should probably be the cheap one that writes only on change, since the per-sample texture path needs that. I still need to check that the header provides the same name and restore behaviour. A test should pin down three things: the host's control word comes back unchanged after a call, whether the host started at double, single or extended precision; the precision is 64-bit inside the call; and no write happens when it is already extended.